When text is pasted into a single-line box, the paste stops only if a character's KeyPress handler refuses it and shows a message. If the handler shows a message but still lets the character through, as it does for an overflow warning, the paste keeps typing. Each later character can then raise the same message again. Any message shown by the handler should end the paste, so the user is told once.

Today `typeKey` reports `Refused` only when `keyAscii` comes back as 0 and `messagesShown_` has moved. `paste` breaks only on `Refused`. A handler that calls `msgBox` and leaves the key alone still gets its character inserted and reported as `Inserted`, so the paste goes on and can pile up messages. The same gap exists when the handler ends the program or unloads the form after a message: that case returns `Swallowed` without looking at the counter.

Adding another outcome for "inserted with a message" would be one way to fix it. But `paste` cares about only one question: was the user told something? So I will compute `told` once, right after the handler runs, and rename `Refused` to `Told`. `Told` covers the refused, the ended/unloaded and the inserted paths. The accepted character itself is still inserted before the paste stops. A silent swallow still continues the paste. The header comment on `paste` needs the new wording too. In the test, a handler that shows a message on '/' without refusing it, pasted with "/6/7", should leave "12-3/" and exactly one more message. The observer should stay attached until the end so the text change is still heard once.